TextFile opens its path as it stands, so whatever is at that name in the working folder gets used. Others may be able to write into that folder. A symbolic link sends a write into another of the player's files, and a FIFO or device can hang a read. An oversized file is read in full. Such entries should be refused, reads should be bounded by a caller-given size, and a refusal must be reported apart from a missing file.

Today ReadLines calls fopen with "rb", and Write calls fopen with "ab" or "wb". Any failure to open sets both Failed and NotFound. fopen follows a link at the file's own name and opens FIFOs and devices without complaint. It also reads with no size bound. I route both paths through the new opening helpers. ReadLines takes a byteLimit that defaults to kAnyFileSize (-1), so existing callers keep compiling, and ScoreTable can pass its own cap.

A refusal (link, not regular, too large) must leave NotFound false. Callers that start afresh on a missing file would otherwise write over whatever was refused, and ScoreTable's error is Failed && !NotFound. The stream now owns the handle, but Write still checks fclose, so it releases the handle first. The header comments should state the new contracts. WriteLines replaces the entry at the path, removing a link itself and never its target. AppendLines refuses a link or a special file with Failed alone.

Tests should cover these cases. A link at the path gives an empty ReadLines with Failed set and NotFound clear. WriteLines over a link leaves the target untouched, and AppendLines over a link fails. A FIFO is refused without hanging. A file over the limit is refused, while the default limit still reads any size. A missing file still reports NotFound.